The window sun table command places its note and header, and probably its other entities, on whatever layer the drawing sets on them. Users want the output to land on the current layer, so they decide where it goes. The existing empty-list test only checks text and location. It should also confirm that the entities honour the current layer.

The database now gives a new entity the current layer, colour and linetype unless its maker set them (the DbApi test covers this). So WriteWinSunTables should leave the layer alone and let CLAYER decide, rather than force a layer of its own. The existing test WriteWinSunTables with an empty list checks that the note text and the table's title and location come out right. It never checks the layer. That leaves a regression unguarded if the writer, or some helper it calls, begins to set a layer explicitly.

I'll extend that test instead of writing a new one, because an empty list already produces both entity kinds, the note and the header sheet. Before the write, I make a WORK layer current through ensureSymbol and setClayer, and assert that this returns eOk so a failed setup can't pass quietly. Then, in the loop over model space, I check that every entity's layer() is WORK. That covers the note as well as the table. Using a non-default layer matters: on layer "0" the check would pass even if the layer were hard-coded to "0". I'll rename the test and add a comment saying the command leaves the layer to the user.